Exporting a variant to an archive file refuses names the program itself proposes. The default name, such as "131226_Тест1", contains capital Cyrillic letters, and names with points, blanks or brackets are refused as well, although all of these are valid file names. Only characters that no file name may hold should be refused, and control characters should be refused too. The statistics export should apply the same rule and report it the same way. The command-line export should write the file at the path it is given, with no date folder made and then removed, so that its message names where the file actually lies.

Today `forbiddenList` holds every capital Cyrillic letter except Ё, followed by a long run of signs that includes the point, the blank, "№", brackets and "@". `forbiddenNameCharacters` reports whichever of these occur in the name. The result is that the name `defaultArchiveName` builds from a variant called "Тест1" is refused by the dialog that proposed it. `exportVariantStatistics` has its own inline list of "/\:*?"<>|", so the two exports disagree about what a file name may hold.

I am narrowing `forbiddenList` to the nine characters that are illegal in file names on the workshop's systems, in the order they are reported. Control characters are checked separately. These are any code below 0x20 plus 0x7F, each collected once, and they come after the listed signs. An invisible tab in a dialog message would help nobody, so I pass the control part through `excerpt` from InputRules, which probably renders each one visibly: the test expects "\x09" for a tab. `exportVariantStatistics` then calls `forbiddenNameCharacters` in place of its own loop, so both exports refuse the same names with the same message.

The command export currently writes into the dialog's date folder under the target, renames the file up to the requested path, and removes the folder. The path it gets back is not the one the user asked for. Rather than keep that dance, I am adding `exactPath` to the request. When it is set, `exportVariantArchive` uses it directly and skips the date folder; when it is empty, the dialog path is unchanged. The command sets it and maps Refused to Failure.

Tests should pin down several things. Russian names with capitals, points, blanks, "№" and brackets must pass. Each forbidden sign must be reported in list order, and a tab must be shown escaped. A refused name must leave the output folder empty for both the archive and the statistics export. The proposed name must be written into the date folder. The command must leave exactly the named file in the folder and name it in its message.